When network capture is turned on, a connection made through the transport layer should be reported to the capture hooks completely and in the right order. That means the record opens, the connect is reported, each write and read is reported with its direction and length, and the disconnect comes before the record is freed. If the capture hooks report a failure, capture should switch itself off instead of failing again on every later write. Nothing checks any of this today, so a broken capture file or a capture that keeps failing could go unnoticed.

The transport tests already cover connecting to a loopback listener, reading, and write timeouts against a peer that does not read. They do not cover the capture path. The transport probably calls a table of capture callbacks kept in the global core state, `qv::core::S.captureCallbacks`, whenever the `NETWORK_CAPTURE` setting is on. I want tests that pin down the order of those calls and which way each one points, and that check what happens when a callback reports an error.

The callbacks are plain function pointers. Their first argument is an opaque context, and that slot in the table is null. The simplest fake is therefore a file-level `CaptureLog`, with free functions that append short strings to it. Each string names the event and, apart from the free one, gives the two endpoints as port numbers. Ports are enough to tell local from peer on loopback. Comparing the whole vector of strings against an expected sequence makes the test fail with a readable difference if order, direction or byte count is wrong. I prefer this to writing a real capture file and parsing it back, because it tests the transport's contract with the hooks and nothing else. The open-record callback returns the log's address, and the free callback writes "free" only if it gets that same pointer back. That checks the record handle is passed through untouched and not lost or swapped.

In the first test I connect, read the local port from `t->localAddress`, and accept on the listener. I write five bytes, have the peer send two, and read them. Then I drop the transport. The expected order is open, connect, outgoing data of 5 from local to peer, incoming data of 2 from peer to local, disconnect, and free. Incoming data has to be reported with the peer as the source. Disconnect has to come before free, because tearing down in the other order would use a record that is already released.

The second test sets the fake data callback to return non-zero on its first call. After two one-byte writes, both writes should still succeed, since a capture failure must not break the real traffic. `NETWORK_CAPTURE` should then read as false, and the data callback should have been called exactly once. That shows the failure turned capture off before the second write reached the hook. The counter is bumped on every data call, so a value of 1 is a precise check.

Both tests set the global callback pointer and clear it again after the transport is destroyed, so other tests never see the fake table. The one case to watch is an early `ASSERT` failure, which would return before the reset. I still need to look at whether the fixture resets state between tests. The new tests need `core/state.h` for `S` and `boolSetting`, and they sit in their own anonymous namespace after the existing one.

Along the same lines, a tool-request test elsewhere has single-statement `if` bodies holding `EXPECT_EQ`. gtest assertions expand to an if/else, which can draw dangling-else warnings, so I am putting braces around those bodies. The behaviour stays the same.